The song book's state lives in the shared mixer state as loose fields, ChordPrinting and PrintTranspose. The player, the chord engine and the song parameters all read those fields directly. So tests have to poke global state and then reset it by hand. I want the song book reached through its own neighbour service, as the chords are, so callers ask it whether it collects and in which key. I also want tests to be able to substitute a fake.

Today `PlayerEventHandler::ProcessSongEvents` and `ChordEngine::RecognizeChord` read `sharedState().mixer.ChordPrinting` to decide whether the song book is collecting. The song-params test sets `state.ChordPrinting` and `state.PrintTranspose`, then clears them by hand at the end of the test. This is not the pattern the chords follow as a neighbour service. The neighbour registry already holds `chords` and fakes for it, so I want the song book to get the same treatment. It needs a `SongBookServices` interface with `collecting`, `printTranspose`, `setPrintTranspose` and `melodyNoteOn`, a `songBook` slot in the registry, and a `songBookCollecting()` helper for callers. I am not widening `SharedState` further: a fake installed per test keeps the tests from leaking state into each other.

In this support file I need a `FakeSongBook` that records what the test sets (`on`, `transpose`) and the melody note times it is handed. The fixture that installs every fake must register it. Other fixtures need work too. The mixer and player-with-mixer fixtures must point `songBook` at the real mixer's song book state. The chord engine test must null the slot in `TearDown`. The tests should pin down two things. The chord engine passes names without touching the window when the fake is collecting. The channel transpose follows the fake's print transpose when printing.